The RPC server gives every accepted TCP connection its own thread and then waits without limit for the call to arrive. A client that opens many connections and never sends anything, or sends a call one byte at a time, ties up threads forever. Nothing caps connections per client address or in total. I want TCP connections bounded in time and number, with the limits configurable and 0 switching a time limit off. At a limit, an idle connection should make way before a new client is turned away. Calls already arriving or being served must not be cut off.

Today `Enlist` allocates a `ServiceThread` with calloc, links it into `ThreadList` and counts it in `ThreadCount`. It does this for UDP workers and TCP connections alike, and nothing ever limits how many exist. `ConnectionThread` then loops on `ReceiveRecord(t, nullptr, nullptr)`, which blocks until a whole record arrives. A connection that stays silent, or sends a call slowly, holds a thread and a socket indefinitely. A burst of connections can also pile up threads without bound. So I need a time limit on each receive and a count of TCP connections, per address and in total.

For time, I move the connection thread to `ReceiveRecordTimed` with two limits read from settings. `TcpIdleTime` covers waiting for the first byte, and `TcpRecordTime` covers the whole record from that byte on. A small `Milliseconds` helper converts seconds to milliseconds. It keeps 0 or negative as 0, meaning no limit, and clamps large values so the multiplication cannot overflow a uint32. The first-byte callback lets the connection record that it has left the waiting state.

For counting, each `ServiceThread` carries the peer address, an atomic state (WAITING, RECEIVING, SERVING) and an atomic `waitingSince` tick. The thread updates these without taking the list lock, so they must be atomic. Because of those atomics the struct has to be created with `new (std::nothrow)` and freed with `delete`, not calloc/free. A separate `ConnectionCount` covers TCP only, so `ThreadCount` keeps its meaning.

Admission happens inside `Enlist` under `ThreadListLock`. I could simply refuse new connections at the limit. That would let stale idle connections lock out real clients until their idle time runs out. Instead I close the connection that has waited longest for a call: within the address when `TcpConnectionsPerAddress` is reached, and across all addresses when `TcpConnectionsMax` is reached. Only connections in the WAITING state may be closed, so a call that is arriving or being served is never cut. When no connection is waiting, the new one is refused. Closing a victim means `shutdown(..., SD_BOTH)`, which ends its blocking wait, and marking it `evicted` with the count decremented right away. `Delist` then skips its own decrement for evicted entries, so the count is never taken twice. Both per-address and total checks apply only when their setting is above 0. Refusals are logged with the address and count, at most one line every ten seconds, so a flood of connections does not flood the log.

Other parts need to change with this. `Enlist` now returns null for a refused connection as well as for an allocation failure. `StartConnectionThread` should therefore log "tcp thread create error" only when the entry existed and `Spawn` failed; it still closes and frees the socket. The settings module gains the four TCP values with their defaults. The transport layer needs the timed receive, and a raised listen backlog probably helps bursts. `TransportConnectionCount` exposes the count for tests.

Tests should set the limits before the server loop starts and restore them afterwards. With a per-address limit of 2, a third connection should close the oldest. Once both remaining connections have sent one byte of a record mark, a fourth should be refused. The record limit should close both trickled calls, the count should return to 0, and a normal call should still succeed. A connection that never sends should be closed by the idle limit. A second test should cover the total limit making room across addresses.